When a format reader fails after it has dropped its input fork, the detection logic loses track of how far that fork read. Its progress then counts as zero, so a reader that got well into the data cannot be told apart from one that never recognised it. The bytes a fork has read should stay available after the fork is gone.

Today VirtualReader::progress() hands out a weak_ptr to cursor_, the same shared counter that SharedStream advances in read_for. That works only while the fork lives. A reader may drop its input once it has read it, and then the weak_ptr expires. In drop_failed, AnySchematicInputStream locks the pointer and falls back to 0 bytes_read when it is empty. So the check against kRecognisedAfterBytes misjudges a reader that read plenty and then freed its fork.

I could hand out a shared_ptr to cursor_ itself. But the cursor is probably tied to the stream's trimming and bookkeeping, so keeping it alive from outside could affect what the stream retains. Instead I'll give the fork its own progress_ counter and copy *cursor_ into it after each read. Holding that pointer keeps nothing of the fork's bytes. The candidate struct and the progress vector in new_from_known switch to shared_ptr, and drop_failed just reads it. Callers' own readers still have an empty pointer, which keeps the 0 default. The value is a snapshot taken after each read, so before the first read it stays 0.

A test should have a reader read past the threshold, destroy its fork, then fail. It should then be treated as recognised.